The player's Properties registry path and the "SA_RefreshSleep" value name are now spelled out literally in two places: the refresh-interval reader and the settings dialog. These copies can drift apart without anyone noticing. Both readers should come from one shared definition so they always read the same value.

Right now ReadRefreshIntervalMs opens HKEY_CURRENT_USER with a hard-coded "Software\\Corvane\\Vorsang\\1.0\\Sondrel\\Properties" string and queries a literal "SA_RefreshSleep". SettingsDialog keeps its own kPropertiesKey and kRefreshSleep arrays with the same text. If someone edits the path in one place only, automatic quality and the dialog would read different values. The display plugin's key names already live in DisplaySettings, next to kPlayerKey, so the natural fix is to put the Properties key and the value name there too. Then this function and SettingsDialog both refer to them. In the dialog I keep the existing names as const char* aliases so its other uses still compile. This file also needs to include the DisplaySettings header if it does not already; I still need to check.

Behaviour must not change. On a failed open, a failed query, or a size different from sizeof value, the function still returns kDefaultMs (16). A test should pin those defaults and check that a stored DWORD is read back from the same key the dialog writes.